The provider test sources and their shared HTTP fakes don't match the project's formatter settings. Some lines wrap well short of the configured width, others run past it. Trailing comments, if/else bodies and initializer tables are laid out by hand in ways the formatter wouldn't produce. So running the formatter over these files produces a large unrelated reflow, and real edits get buried in whitespace noise. I want these files brought into the formatter's output exactly, with no change to any test's behaviour, expectations or string contents.

The SSE and OpenAI-stream test file is laid out differently from the width the formatter now uses. The `parse` and `parseError` helpers split their default-argument lists across two lines even though they fit on one. Several `EXPECT_EQ` calls break before the expected message for no reason. The same goes for the `NativeWorkersAiForm` tool-call chunk and the `toolDelta` chain in `ToolCallDeltasJoinPerIndex`. Going the other way, some lines are too long: the `toOpenAITool` expectation with its long raw JSON string, and the vector of odd number spellings in the fast-chunk-reader test. The formatter wants those broken.

The cause is the gap between the configured style and how the files were typed. Nothing functional is wrong. Every hunk I'm about to touch is layout only: whitespace, line breaks and comment alignment. No token, literal or test case changes. I'll run the project's formatter over the affected files rather than reflowing by hand, because hand-matching its output is exactly how this drift started. The alternative is to fence the table-like sections with formatter-off markers and keep my manual alignment. That's tempting for the `MergeNameFragment` cases, which get packed three to a row and lose their one-case-per-line readability. But sprinkling exemptions undermines having a formatter at all, so I'll accept its layout there too.

A few spots need a careful look afterwards. Raw string literals can't be split, so for the `toOpenAITool` check the formatter breaks around the literal instead: the call and the `Json::parse` argument go on their own lines and the literal stays intact. The deeply nested `"deep"` raw string is already over-long and nothing can change it, so it should come through untouched. Adjacent string-literal concatenation, as in `StreamingAndJsonFallback`, just moves to start on the next line. The literal pieces stay separate. A trailing comment that used to be padded into a column with its neighbours gets a fixed two-space gap, so the comment column in `FramingVariants` is no longer aligned. The two-line if/else in `CrLfFramingMatchesLf` becomes a four-line statement, which is the configured style and keeps the same control flow. Designated-initializer and aggregate lists that don't fit on one line, like the assistant `ChatMessage` and the quota error case, go one element per line.

I have to be sure no escape sequence is disturbed. The `"\x01"`, `"\x1f"`, `"\xc3\xa9"` specials and the `"{\"a\":\"b\x01\"}"` event are embedded bytes the fast-reader tests depend on. The formatter only moves them between lines and re-aligns the `specials` table into columns, but I'll read them once more after it runs.

The same reflow applies to the sibling test files and the fake HTTP client. These include the Workers AI provider tests, the OpenAI-compatible provider tests, and the `makeResponse` declaration and definition, whose parameter list collapses onto one line. I'll keep the header and source signatures consistent so the default arguments still live only in the header. There are probably more files in the tree with the same drift. I'll format whatever the formatter flags, not just the ones I've looked at.

No new test is called for, since behaviour is unchanged. What pins this down is that the existing suite still compiles and every test keeps its current assertions and outcomes. Re-running the formatter over these files should also produce no further edits. I'll check both before handing this over, and I'll keep any functional change out of this so review stays a whitespace-only read.